Importing a message decodes its whole source to text, reads its body and walks all its attachments every time, even when no column of the target's field map uses those parts. That is wasted work on every message. Each message should only be decoded for the parts that some column actually holds.

Today LoadMessageParts always does the same work. It copies mimeBytes into m_strMimeAnsi, runs DecodeRawText over it to fill m_strMime, fetches message.body(), and loops over every attachment to fill the slots. ImportMessage calls it for each message without regard to importer.fieldMap(). So a map that only pulls header fields still pays for body and attachment decoding. I want a small value that says which parts a map needs, built from the FieldMode of each entry: MimeText for the decoded source, BodyText for the body, and modes after AttachmentName for attachments. That strict comparison depends on enum order, so I need to check that every mode reading attachment slots sits after AttachmentName. The raw bytes are still always loaded.

The new parameter defaults to wanting everything, so other callers keep their current results. The import path builds it from importer.fieldMap() after ReloadColumns, which matters when a target rereads its columns per message. With an empty map only the bytes are loaded. Tests should cover four cases: a map without body or attachment fields leaves m_strBody and the slots empty; a MimeText field still decodes m_strMime; the default call matches the old output; and an attachment-mode field fills the slots.